Cell layouts across the app pass raw hex strings such as "333333" and "999999" to a colour lookup each time they set label text colours. The same shades are repeated everywhere. Text colours should come from shared, named semantic colours so they stay consistent and can change in one place.

Right now QueSleepCell's nib builder sets the title label to UIColorExtension::getColor("333333") and the time label to getColor("999999"). The same two literals show up in many other cell builders: the setup cell, discovery cells, health, praise, notification and system message cells, and the energy cell. One of those, the energy cell, also uses "7c59c4" for an accent. Nothing ties these strings to a meaning. A typo would quietly produce the wrong colour, and a future theme change would mean hunting down every literal. Per-file using-declarations of getColor would not help, because they only shorten the call.

I'll route these colours through a palette header in Core with named constants: primary text for "333333", hint text for "999999", and an accent for "7c59c4". In this file the title becomes kTextPrimary and the time becomes kTextHint, and the UIColorExtension include is swapped for the palette. Every other cell that uses these literals gets the same swap, and any leftover `using UIColorExtension::getColor` lines go too. The rendered colours must stay identical, so a test should check that each palette constant equals the colour getColor returns for its hex string.